The operation log's before and after texts are flat JSON objects, and the new search index over the log should hold only their values, not the column names, quotes, colons or commas around them. Otherwise a search for a text that only occurs in a column name matches every row. Nothing today can take such a text apart. I want a way to get a flat object's values exactly as they are written, escapes included, and to learn when a text is not such an object, so that older log texts are still indexed whole.

The JSON helpers here only write. `jsonObject` builds the before and after texts from names and values, and `appendString` quotes and escapes the strings. Nothing reads an object back. The index code needs each text's values joined by a separator, with null dropped, so that a trigram search over the index finds the same places a search over the raw row text would find. For that to hold, the values must be kept exactly as they sit in the stored text. QJsonDocument looks like the obvious tool, but it unescapes strings, may rewrite numbers, and its QJsonObject does not keep member order. A search for an escaped sequence would then no longer line up with the row. So I am writing a small reader in the anonymous namespace, exposed through one function that returns an optional list.

The reader skips blanks, takes `{`, and accepts `}` straight away as an empty list. Otherwise it loops over members: a quoted name, a colon, then a value, separated by commas. It requires the closing brace and then nothing but blanks. A string is scanned by stepping two characters past each backslash, so `\"` does not end it. Running off the end, which includes a trailing lone backslash, fails. A bare value runs to the next comma or brace and is trimmed. It fails if it is empty or meets `{`, `[`, `"` or `:`, so nested or malformed texts come back as none, and the caller then indexes them whole. Bare words are not checked against the JSON literals. That is enough for texts our own writer produced. The reader holds a reference to the text, which is fine because it only lives inside the call.

Tests should cover these cases:
- an empty object, with inner blanks and without
- strings that contain escaped quotes and backslashes, returned still escaped
- numbers and null returned as written
- blanks around the punctuation
- none for a nested object or array, a missing colon, a trailing comma, text after the closing brace, an unterminated string, and plain non-JSON text